When a model file declares no joints, the error is reported without saying where in the file the problem was found, and its wording is terse. The message should name the line, as other reader errors are meant to, so users can find it quickly.

Numberof opens the file with FieldReader, and SkipSection on the joints section returns NJ. When NJ is zero it throws a DataError with the text "the model has no joints: there is nothing to analyse" and passes Channel1.line() as the line argument. The line number is carried in the exception, but the message itself does not mention it. A user who reads only the printed text cannot tell where the reader stopped. The fix is to prefix the message with "line " plus std::to_string(Channel1.line()) and reword the rest slightly. This needs <string>, which I include explicitly rather than relying on the other headers to pull it in. I keep the same line value as the second DataError argument so that callers using that field still get it.

Next to this, FieldReader::Fail has an end-of-file case. Today it always sets field_line_ to line_ and reports line_. I will set field_line_ only if it is still zero, so otherwise it keeps the line of the last field read, and I will pass field_line_ to DataError. That way an unexpected end points at a sensible line. A test should feed a file with an empty joints section. It should check that the message starts with the line number and that this number equals the DataError's line value.